Low Pass, High Pass and Range are reported by the pedal as step numbers, but the dials take dial values when written. On refresh or relink the app sends the raw step number (Low Pass 12, for example) straight back. That overwrites the pedal's setting, and the device starts reporting something different from before. Reconnecting should never change anything in the pedal, and the pedal's report should stay the same.

Today RefreshEffectControls keeps whatever value was reported in heldValues for each dial. LoadParameterValues then calls SendParameterValue with that same reported value whenever it differs from the value before and has not been written yet. That works for continuous parameters. For Low Pass, High Pass and Range, though, the reported form is a step number, and the pedal expects that step's dial value. Writing 12 back therefore corrupts the setting. The FXsettings test currently enshrines that mistake: it expects write(parLowPass, 12) and forbids DialAngleToValue(90). I will flip those expectations. I will also add a per-parameter conversion that maps a reported step number to its step's dial value and leaves every other value untouched. It applies both where heldValues is filled and where values are sent. I won't re-derive the value from the dial angle for every parameter, because the rule stays that a dial writes the exact value it shows.

In the live-pedal relink test, the pedal's memory for those three parameters should hold the dial values for 90, 45 and -45 degrees, since that is what the pedal keeps. The test then asserts that the values survive five disconnect/reconnect rounds unchanged. It also asserts that deviceInformationReply matches the first report taken right after link, which pins down that relinking never makes the pedal report anything different.